The Open and Save As dialogs don't remember where the user was working. Open starts with no folder given, and Save As starts from the bare proposed name. So the user has to browse back to the same folder every time. Both dialogs should start in the folder of the file last opened or saved, or in the home folder if there hasn't been one yet.

Right now onFileOpen calls QFileDialog::getOpenFileName with an empty directory. promptSaveFileName passes the proposed name straight through to getSaveFileName. Neither one knows where the user last worked. CDocManager already emits fileUsed with the path whenever a file is opened or saved, and the app listens to that signal, probably for the recent-files list. So I'll have the doc manager listen to its own fileUsed and keep the absolute folder of that path in m_lastFolder. It will expose lastFolder(), which returns QDir::homePath() while nothing has been used yet. That puts the memory in one place, so the Open dialog in the app and the Save As prompt in the manager read the same value. I'd rather do that than have each caller track the folder separately.

There is an edge case in Save As. The proposed name may already be an absolute path, for example when re-saving a document that has a file. In that case it should be used as it is. Only a relative proposal, usually a plain title, gets joined onto lastFolder(). The existing behaviour of adding the template's extension when the user gives no suffix stays as it is. The header needs the declaration and the member, and the source needs QDir included. A test should check that lastFolder() starts at the home folder, that it becomes the folder of a file just opened in a subfolder, and that the Open dialog triggered from the frame actually shows that folder.